The window tests each build the launcher window by hand: they reset the saved settings, construct every back-end, load the QML, place and activate the window, and keep their own copy of the item lookup. The three copies have already drifted, and every change to how the back-ends are built has to be made three times. The window tests should share one way of opening and closing the window. Separately, when the player cancels an install, the loading screen and the install page report it as a failure with the log unfolded. A requested cancel should read as "Cancelled", in the neutral colour, with the log left folded.

In this install test, `abrirVentana` clears the `ajustes` group from QSettings and creates a `Lanzador`, an `InstallerBackend` on `raiz`, a `ModsModel` built on the installer, a `Mando` and a `QQmlApplicationEngine`. It then calls `cargarVentanaLanzador`, moves the window to 0,0 and waits up to 20 s for it to be exposed and then active. `cleanup` cancels a running install, stops a running game and resets all of those objects in order. Item lookup goes through a private `buscar` that walks the visual tree first and then falls back to `findChild`. That visual walk matters, because repeaters, loaders and popups hang their items only in the visual tree. The other window tests do nearly the same thing with small differences: one waits for activation with `ESPERAR`, one never activates, and one's `dentro` reaches into a popup's `contentItem`. The back-end constructors are also moving toward taking a shared checkout, so each hand-built setup would probably have to change again.

I will put the whole lifecycle into one test helper object, `VentanaPrueba`, that each test holds as a member `v`. Its static `identidad` sets the organisation, application name, version and Basic style. Its static `ajustesIniciales` resets the settings, optionally seeding values. `abrir(root, page, language, activate)` builds the back-ends and waits for the window, and `cerrar` tears everything down. It also offers accessors (`ventana`, `installer`, `lanzador`, `pagina`) and lookups (`objeto`, `dentro`). I prefer this to a shared base class because the tests already differ in what they keep locally. This file keeps its own `mostrado`, which reports the page step, the screen, the dialog and the log, and its own `campoDeRuta`, `aLaVista` and `clic`. A member object lets each test pick what it forwards. Because `abrir` verifies inside a helper, the call site wraps it in `HECHO` so that a failure stops the test function. The `activate` argument is true here because xdotool clicks need an active window.

Lookups must keep searching the visual tree before `findChild`. Otherwise the loading screen's buttons and the dialog parts would no longer be found. `cleanup` keeps cancelling a running install itself and waits on it. The game stop that used to sit beside it is something `cerrar` presumably covers, and I still need to check that it stops a running `Lanzador` before it drops the engine. The `QTest::qWaitFor` calls whose results are ignored get an explicit `(void)`, so the unused-result warnings stay quiet without turning these best-effort waits into hard checks.

The other half is the cancel test. At the moment it expects `estado()` to be "failed", a title of "Failed (code N): see the log", `verRegistro` true, the log view visible, and `showLog` on the page. A cancel the player asked for is not a failure. The expectations become: state "cancelled", title "Cancelled", `verRegistro` false, and the close button shown while play and cancel stay hidden. The fill bar stays short of the full bar. On the page, `lineaPaso` reads "Cancelled" and `lastOk` is true, so it is drawn in the neutral colour, while `showLog` is false. The backend logic that tells a requested cancel apart from a crash still has to be in place for this to pass, and I will confirm that before relying on it.

The finished signal still carries false and a code that is neither 0 nor -2. So the test pins down that the screen, not the exit report, decides the cancelled reading. The -2 case, where the script vanishes, stays a failure in its own test.

After closing, the install button must still be enabled and the page log must still contain "— build tools". I no longer scroll to the log, since it stays folded. The screenshots are renamed to `carga-cancelada` and `instalar-cancelada` so that they match what they show.